There are two hex-formatting helpers that produce the same "AB CD" output: `HexBytes` in the host report code and a private `HexPairs` in the devpath tool. Keep one shared implementation so the two cannot drift apart, and avoid per-byte `snprintf` while doing it.

Today `HexBytes` builds its text by calling `std::snprintf` into a 4-byte buffer for each byte. It picks "%02X" for the first byte and " %02X" for the rest, then appends the result. The devpath tool's `HexPairs` gives the same uppercase, space-separated output through a table lookup into "0123456789ABCDEF", reserving `size * 3` up front. Having both is duplication. The cheapest fix is to keep the exported name `HexBytes`, since other report code probably already calls it, and give it the table-driven body. I insert a space whenever the text is non-empty, which matches the old index-zero check. An empty vector still yields an empty string.

The devpath tool then needs to include `host/boot/Report.h`, drop `HexPairs`, and call `host::HexBytes` in both the plain and JSON paths of `PrintConversion`. I should check that its `Bytes` alias is `std::vector<uint8_t>`. Tests should pin down empty input, a single byte with no leading space, and values like 0x0A and 0xFF that must come out as uppercase two-digit pairs.